When one state solves several puzzles of the same size, for example a clueless board and then a real puzzle, the next solve can keep trial candidate lists from the earlier puzzle. It then decides differently from a fresh state. A reused state must decide exactly what a fresh one decides.

prepareCandidates keeps its lists from the last pass when the board size matches, exactly one more pass has been learnt, and restOnlyGainedDecisions says so. That function only returns onlyDecided, which says every change since the pass before was a decision. It does not say that pass came from the same solve. restPassesLearnt keeps counting across solves. So a pass from another puzzle of the same size can look like the previous one. If the rest position happens to differ only on edges that were undecided there (probably easy after a clueless solve), the lists are kept wrongly.

learnRestComponents already works out continuity: sameBoard, markPasses > 0, trialPasses == markPasses + 1, and logMark <= writePos. I will store that as nextPass, without the log-sentinel check. A full log only forces the slower diff and does not break continuity. I will then rename the query to restGainedDecisionsSinceLastPass, requiring both nextPass and onlyDecided, and update its caller and the doc comments. The reuse test should sometimes solve a blank board of the same size before the real clues.